When a directory listing gives a name made only of ASCII bytes, the byte name handed back for that entry currently goes through a decode-and-re-encode round trip. ASCII names should come back exactly as the listing gave them, which avoids needless conversion work on the most common kind of name.

Right now the function returns either `QFile::encodeName(name)`, an empty `QByteArray` for `kNone`, or a re-encoded raw listing entry. For a raw listing entry, it takes the NUL-terminated bytes at `m_records.data() + entry.raw`, decodes them with `diskName` into a string, and encodes them again with `QFile::encodeName`. That is the same path every name the program handles takes. For ASCII, though, the decode and re-encode should give back the very same bytes, so the round trip probably only costs allocations and conversion for most entries. I'll measure the length with `std::strlen`. If every byte is below 0x80, I'll build the `QByteArray` straight from the raw bytes. Otherwise I keep the existing `diskName` plus `encodeName` path, so non-ASCII names still come out in the program's canonical encoding.

I'm not skipping the conversion for all names, because for non-ASCII bytes the round trip may really change them, and that normalization is probably the reason it exists. The check treats bytes as unsigned so that high bytes are not read as negative chars. An empty name passes the check and yields an empty array, and the `kNone` branch stays as it is. `<algorithm>` and `<cstring>` may need including. A test should pin down that an ASCII name returns byte-identical. It should also check that a non-ASCII name still matches `QFile::encodeName(diskName(raw))`.